Money fields can silently turn into wrong amounts at the extremes. A currency column stored as a floating-point value far beyond what the money type holds (for example 1e300 or -1e19) reads back as some unrelated amount. Writing a whole-reais integer that is too large wraps around when scaled. Such values should read as empty, like an impossible date does. Writes that are too large should be refused with a numeric-overflow error, so bad money never passes for real money.

In `RecordCursor::convert`, a Currency column whose stored value is a Double is turned into raw units by multiplying by 10000, adding ±0.5 and casting to qint64. When the product is outside the int64 range, or is NaN, that cast is undefined and in practice produces a bogus amount. `BoundFields::displayText` has the same flaw through `std::llround`. I want one shared conversion on `Currency`, which I'll call `fromReais`. It rounds half away from zero and returns nullopt when the rounded value is not strictly between -2^63 and 2^63. Both bounds are exact doubles, and NaN fails both comparisons. A failed conversion reads as an invalid QVariant, which matches how impossible dates read, and displayText shows empty text.

On the write side, `toStorage` multiplies a whole-reais qlonglong by `Currency::Scale` with no check, so the product can overflow. I'll reject any n whose magnitude exceeds max()/Scale before multiplying. The error is a `DbError` with a new `NumericOverflow` code and the message names the field. A test should cover several cases. Huge positive and negative doubles must read invalid, both through `field` and through `rowAt`. A large in-range fractional amount must still read exactly. Writing ±10^15 must throw, and writing 9×10^14 must round-trip.